Every time the application starts, the main window opens at its default size and the panels between the side, data and view areas go back to their default split. Any resizing, moving or dragging of the dividers from the last session is lost, so users must set up their workspace again on every launch. The window should reopen with the size, position and panel divisions it had when it was closed. It should still maximise when the full-screen setting is on. A damaged stored layout must not break startup.

Today closeEvent only accepts the event, and its comment says settings are saved when they change, not at exit. applyStoredSettings reads the fullscreen flag and maximises if it is set. Nothing records the window's geometry or the positions of mainSplitter_, sidePanelsSplitter_ and dataPanelsSplitter_, so each start uses the first layout. Saving on every change doesn't suit these values, because the geometry and splitter sizes change with each drag. Saving once on close is the sensible exception, and I'll reword the comment to say so.

I'll use Qt's saveGeometry/restoreGeometry and QSplitter::saveState/restoreState and not record raw width and height myself. Qt validates the blob and moves the window back onto a screen that exists now. The settings store holds strings, so each blob goes in base64. I'll keep two new keys in settings_key. windowGeometry holds the geometry. windowSplitters holds the three splitter states separated by spaces, which base64 never contains. Both default to "". The restore loop is bounded by both the stored count and the splitter array, and it skips empty entries, so a short or garbled value can't index past the end. restoreWindowLayout runs before the fullscreen check, so the full-screen setting still maximises the window over the restored geometry. A corrupt blob makes restoreGeometry or restoreState fail and leaves the defaults in place. The header needs a forward declaration of AppSettings and the two private declarations.

The test should show the window, resize it to 1300×820 and set mainSplitter to 420 on the left. It then closes the window, builds a new MainWindow, and checks the same size, the same splitter sizes and that the window is not maximised. A second case stores junk in both keys with fullscreen "True". It expects a maximised window whose first splitter pane is still larger than zero.